The PNG loader accepts pictures up to 16384 pixels a side, far beyond anything the game ships. It also reports failures only as a bare "broken PNG data" or "unsupported image size". Oversized pictures should be refused before any pixels are read. Errors should name the dimensions found, or libpng's actual reason, so a bad asset is easy to diagnose.

Today LoadPixmapPNG creates its read struct with no error or warning handlers, so libpng uses its own defaults. The setjmp branch can only say "broken PNG data". The size check rejects zero sides and anything over 16384 with "unsupported image size". That bound is far too loose: the largest shipped picture is a 1536 x 1152 tileset. I want a named bound of 4096 in the header, so callers and tests share one number. I'll check it right after png_read_info, before any row buffers are allocated. The message should state w x h and the accepted range.

For errors, I'll install handlers that keep the first libpng message and longjmp. A CRC warning is promoted to an error, and I'll set the CRC action to quit so damaged chunks are refused. I'll also reset `out` when libpng's read fails. The writer should share the same handlers. A test should load a picture exactly 4096 wide, then reject 4097 in either dimension with the exact message.